Display hooks are supposed to be told when their display changes size, but nothing pins down exactly when that happens. A resize that changes only the height, or only the width, must reach every hook with the new size. A resize to the size the display already has must reach no hook. A quiet resize, of the kind used for internal scaling work, must change the display and still tell no hook. Without a test that covers each of these, a wrong size check could drop real resizes or add spurious ones and nobody would notice.

The adapter tests already cover a hook resizing its own display in place with `ResizeDisplayOfHook`, and the size being posted to the event queue. `LoggingHook` records every hook call by kind, but it ignores the payload, so it cannot tell me which size a hook was given. It also cannot show that a hook was left alone when nothing changed. I want a small hook that acts only on `kDrawHookResize` and logs the width and height from its `qbHookSizeInfo`. Filtering on that one kind keeps the expectations exact: the log holds only resizes and no other hook traffic.

The cases follow the possible mistakes. A change test that compares only one dimension would miss the other, so I resize a 40×30 display to 40×35 (height only) and then to 52×35 (width only). Each step must log exactly one "resize" line with the new size. Repeating 52×35 must log nothing. That catches a hook fired on every call instead of on real change. For the quiet path I go through `ResizeDisplay` with a `qbResizeRequest` that has `noWindow` and `quiet` set, against `GetMainState()`. This needs the runstate and displayscaling headers in this file. I also check `d->width` and `d->height`, because a quiet resize that silently did nothing would pass a check on the log alone.

Resizing posts to the event queue, so the test calls `InitEventQueue` first and `ClearEventQueue` at the end, as the neighbouring test does. It calls `Take()` once after adding the hook, so any calls made while the hook is being registered are drained before the first check. The hook is attached by `ObjectID{1, nullptr}` to the display made with id 1. Whether the resize code in the display layer already gets all of this right still needs a look when the test runs. If it does not, that fix belongs with this test.